Material property queries from the simulated session always come back as doubles. Real material data can carry properties typed as integers or text, and callers that check the value's type get the wrong answer. ProMaterialPropertyGet should return each property in the parameter type it was given.

Right now ProMaterialPropertyGet finds the property in the material's properties map and clears the ProParamvalue. It then always sets the type to PRO_PARAM_DOUBLE and copies the stored double into doubleValue. The unit handling after that is fine. The stored property only has a double value and a unit string, so there is nowhere to record another type. I'm adding a type field to MaterialProperty that defaults to PRO_PARAM_DOUBLE, so existing properties behave as before.

In the getter I'll switch on that type. For an integer, I set intValue by truncating the double with static_cast. For a string, I write the value with std::to_string, convert it to UTF-16 with platform::ToUtf16, and copy it through sim::CopyText bounded by PRO_LINE_SIZE. Any other type falls back to doubleValue. A simpler option would be a separate stored value per type, but a single double plus a type tag keeps the session data small.

Tests should cover each type: an integer property truncates (for example 3.7 gives 3), and a string property gives to_string's six-decimal text. The string test should also check that the result is terminated. Whatever code fills in material properties probably needs a look so it can set the type.